A damaged Kotlin file whose error recovery explodes is only stopped by the step budget, and that budget grows with the file's size. When the 697-byte explosive fragment sits at the end of a large ordinary file (about 300 KB), the step budget is so large that the parse can run for seconds and fill most of a gigabyte with nodes before it fails. Such a file should fail quickly during indexing, like the small one, with a reason that names what it exceeded. The run should go on, and the other files and the ordinary, fragment-first cases should keep their present outcomes.

Today a parse in ParserPool is bounded by one thing. `report_progress` reads the runtime's step count and stops once it passes `parse_step_budget`, which is 32 steps per byte with a floor of 131,072. The indexing test pins down two files. `app/Adapter.kt` is the bare fragment and fails at 131,072 steps. `app/Large.kt` starts with the fragment and is padded with Holder classes to at least 100,000 bytes, and it fails at 32 times its size. Both fail because the recovery starts early, so steps pile up at once.

The missing case is the fragment at the end. By then the budget is 32 times roughly 300 KB. A recovery stuck in one place makes nodes without moving forward, and it can use that whole budget. Lowering the steps per byte is not a fix, because real sources must stay well below the step budget and the per-byte rate would cap them. A flat cap on total nodes would also hit large real files, which make about a node per byte. So I count the nodes made "in one place". The runtime reports how many nodes it has made, through a new patch. The parse gets a node budget of one node per byte, with the same floor of 131,072. Each byte the furthest reported position advances gives back a fixed number of nodes. Ordinary code then barely draws on the budget, while a recovery stuck in one place drains it and raises ParseBudgetError with its own reason: "parsing exceeds N nodes in one place; no declarations are stored".

Order matters for the existing cases. The step check runs first, and node accounting happens only when the steps are still within budget. So Adapter.kt and Large.kt should keep their step reasons, since their steps exceed the budget first, and the test still expects exactly those texts. The give-back must not go below zero. The furthest position only moves forward, so jumping back in the source gives nothing back.

In this test I add `app/Late.kt`. It is Holder classes up to at least 300,000 bytes, then the fragment. I assert its size is exactly 300,759 so the expected reason is a fixed string. Its node budget is then 300,759, which is above the floor. I factor the Holder text into a small lambda so the two padded files share it. The expected rows gain Late.kt as "failed" with the node reason and zero declarations, placed between Large.kt and Main.kt. Main.kt stays "parsed" with 3. I also update the file's header comment and the comment above the test to say which budget each placement exceeds, and I note the node budget next to the step-budget rule.

Elsewhere, the pool needs the node counter, the budget function and the reason function, plus header documentation. Its own tests should pin down the budget values and show that the stop is repeatable. They should also show that the parser parses again after the stop, and that steps at that point stay well below the step budget.